Today the peer copes poorly with many peers and with peers or relays that go away. Accepted peers are searched linearly. A connected peer that falls silent is never dropped, and neither side can say goodbye. Every keep-alive fires at the same moment. The relay's repeated introductions are offered again and again, and they never restart a punch that failed. Offers nobody asked for can hold up the peers a user asked to connect to. A `connect` retries forever. A lone relay that goes silent is never probed again, so its return goes unnoticed. I want all of this fixed, with a settable peer timeout.

Right now connections live in a vector. `find` does a linear search, `start_punches` counts the punching entries on every call, and `tick` plus `next_tick` walk every connection each time. That was fine for a handful of peers, but it falls apart at scale. I'll key connections by endpoint in an unordered map. I'll drop the `peer` field, since the key already carries it. The hash gets a key derived from `probe_seed`, so placement differs from one peer to the next. Per-connection deadlines go into an ordered set of (due time, endpoint), and each connection remembers its own `due` so `schedule` can move it. That lets `tick` pop only what is due and lets `next_tick` read the front. A sorted scan of the map would also work, but it is still linear on every tick.

A connected peer currently has no liveness at all. I'll record `last_heard` on every datagram from the peer and drop it with a Disconnected event once `peer_timeout` has passed. The timeout lives in the config and gets a setter, which the session passes through. `close` sends a goodbye when connected. A received goodbye disconnects, but only from a connected peer, so a stray one during a punch does nothing. The single global `next_keepalive_` goes away. Each connection gets its own, and the first one lands at a random point in the interval after connecting, so peers that connect together don't send keep-alives in bursts.

On introductions, the relay repeats itself while the other side keeps asking. If the endpoint is already accepted, I won't offer it again. If its punch failed, the introduction re-queues it and starts punches. For endpoints that aren't accepted, I'll remember offers for `kOfferMemory`, up to `kMaxOffers` entries, forgetting the oldest first, so the user sees each one once. Expiry checks the stored time, so an entry refreshed later survives the pruning of its stale order record. `forget` erases the offer too, so a peer that was closed can be offered again.

Punching is split into two pools, requested and offered, each bounded by `kMaxPunching` and each with a FIFO deque. `requested` is decided at accept time by matching `requests_`. Closed or already-started endpoints stay in the deque. They get skipped when popped, and they get compacted once the deque grows past twice the connection count plus 16. The punching counters have to drop at every exit from `punching`: in connect, in forget, and at the punch deadline. `tick` now always calls `start_punches`. Requests gain an `until` of `kConnectTimeout`, and past it they end with NoDirectPath for the target.

For the relay, `answered_` becomes a three-way state. RelayAnswered and RelayUnreachable each fire only on a transition. Every refresh re-registers and probes, whether or not a relay set is configured. If the relay is already unreachable, the refresh sends a single probe whose echo flips the state back. Otherwise it starts a full probing round. Away from home, home is still probed when in a set. I'll split `start_probing` out of `move_to` so both paths share it.

Tests need to pin several things down. Probes now go to an answering relay at every refresh, and the test helper should echo them. Unreachable has to be reported once, and a relay coming back has to be reported as answered. Keep-alives should start within one interval of connecting and then repeat every interval. I also want tests for the timeout disconnect, the goodbye in both directions, suppressed repeat offers, a failed punch restarted by a reintroduction, requested punches not blocked by offered ones, and a connect that gives up.